Rolling back a transaction that began on an empty in-memory globals store does not reliably leave the store empty. Nested transactions and globals whose nodes were all killed beforehand are the risky cases. After the rollback, globalNames() should be empty, no stray nodes should remain, and the store should still accept normal sets.

The existing rollback test covers a store that already holds data. The case that probably goes wrong is a store that is empty when the outer transaction starts. A global such as Y whose every node was killed may leave a root entry behind, or the undo log may not tell "global did not exist" apart from "global existed but was empty". Rolling back to that state can then leave a name that globalNames() still reports, or leave a half-built subtree for Z, which was created by an inner committed transaction and folded into the outer one. I need to check how undo records for a created global are replayed, and make sure a kill that empties a global also drops its name, so the empty starting state can be restored exactly.

The test should open a fresh memory store, set Y and then kill it, start an outer transaction, and set Y inside it. Inside that, it should commit an inner transaction that creates Z with two levels of subscripts. Back in the outer transaction it should kill Y(1) and set Y(2), then let the outer transaction fall out of scope without committing. After that, globalNames() should be empty and data on Z(1) should report 0. A later set and get on Y should work, which shows rollback did not leave Y stuck.